When an entry's drive label differs from a drive's actual label only in case, the near-miss hint catches it only for ASCII letters. A label such as "ÜBUNG" against a drive named "übung", or Greek, Cyrillic or Armenian labels that differ only in case, get no hint, so the user is not told why the drive was left out. The hint should also cover case differences in Latin, Greek, Cyrillic and Armenian letters. Bytes that are not UTF-8 must still compare exactly, and labels themselves must keep matching exactly.

Today the near-miss check compares labels byte by byte through ascii_upper. That only folds A–Z. Any letter that is a multi-byte UTF-8 sequence is compared as raw bytes, so "É" and "é" never count as a case-only difference. Drive labels are user text and often non-English, so the hint misses exactly the cases where it would help. I want a shared equal_ignoring_case in this string utilities file, declared next to ascii_upper, which the drive-matching code calls instead of its local ASCII helper. The header comment should make clear that it is for pointing out a near miss only and that labels still match exactly.

I am not pulling in a full Unicode case-folding library for one hint. A small hand-written simple folding covers the scripts that matter: ranges that shift by a fixed offset, and blocks where capital and small letters sit side by side. Depending on the range, the capital is the even or the odd code point, so one helper decides "paired capital" and adds one. A few singletons are handled one by one: Ÿ to ÿ, two of the accented Greek capitals, and Ӏ to its small form. Final sigma folds to σ, so Σ, σ and ς all compare equal. Fullwidth Latin capitals are included too.

Edge cases need care. In the Latin-1 range, × (0xD7) sits among the capitals but is not a letter, so it is excluded. 0x3A2 is unassigned, so it is skipped. İ (0x130) lies just past the 0x0100–0x012F run and stays unfolded. For input that is not valid UTF-8, I map the offending byte above the Unicode range (0x110000 plus the byte) and advance one byte. Such a byte then equals only the same byte and never a real character. I walk both strings in step, one character at a time, and they are equal only if both run out together. That way a prefix does not count as equal, and strings that have different byte lengths are still compared character by character.

Tests should pin down: ASCII case pairs; Ä/ä; Ÿ/ÿ; Σ/σ/ς; Ё/ё and А/а; an Armenian pair; a fullwidth pair; × against ÷ being unequal; an invalid byte equal to itself but unequal to any valid character; and a prefix being unequal while two empty strings are equal. The near-miss tests in the drive code should gain a non-ASCII label case.